The tool now writes simulated driver packages as INF files into the Wine prefix, but the tests can only check the text of those files. We cannot tell whether Windows' own parser would take them. Tests on Windows should read such an INF through SetupAPI and compare the key and fields of a given line, with string keys resolved.

This header is the test-support interface. It already has a Windows-only helper, LibraryLoaded. The driver-package test writes an INF and compares its bytes with DriverPackageInf, but a byte comparison proves nothing about how SetupAPI reads a WIN4 INF. I am adding a declaration, InfLine(path, section, key). It returns the line's key followed by its fields, with %strkey% substitutions applied. It finds the line whose key matches `key`, and with an empty key it takes the section's first line. The empty key covers sections like Models.NTx86, where the test wants the one model line and has no natural key to give.

The return type is optional, so the helper can report a file, section or line the parser rejects. It is nullopt always on POSIX. Callers guard on platform::kWindows instead of using per-platform test code. That is why I add the <optional> include here.

The implementation still needs writing. It probably opens the file with SetupOpenInfFile as INF_STYLE_WIN4 and uses SetupFindFirstLine and SetupGetStringField. It also needs a POSIX stub. The test should pin the same model line under both Models.NTx86 and Models.NTamd64, so both bitnesses of Windows match the hardware ID, and should check the Manufacturer section.